Only the start screen and the client list can be built as long-lived screens today. The password prompt and the change-password screen are missing, so the app cannot move to them. Also, if a screen swap targets a screen that does not exist, the run can end up with no window at all.

Right now screenTable lists only frmAvvio and frmClienti. So createScreens never builds a password screen or a change-password screen, and any handover to Screens::frmPassword or Screens::frmCambiaPassword gets a null target. switchScreen only shows next when it is non-null. It then still hides current whenever current is non-null and differs from next, and a null next always differs from a non-null current. So a missing target hides the only visible window, and the user is left with nothing on screen. I'll add TfrmPassword and TfrmCambiaPassword rows, with their includes, so they are created and destroyed with the rest.

I'll make switchScreen return early on a null next rather than guard each caller. Every handover then gets the same rule, and the header comment has to say that nothing changes in that case. Tests should pin this down: a null next leaves current visible, and a real next is shown with current hidden. They should also check that the new screens exist after createScreens and are gone after destroyScreens.